Editor forms across the app, including the status editor, the field editor, the general settings page and the record editor, are built by reaching into each form section's layout and adding rows to it directly. Because of this, labelled rows, full-width rows and explanatory notes look and behave slightly differently from one screen to the next. The record editor even carries its own private code to grey out a note. I want every section to lay out its rows the same way and every note to follow one shared look, so the settings screens and the record editor match and stay matched as they change.

Right now StatusEditor builds its "Статус" section by calling section->form()->addRow, passing a label and an editor for the name, colour and date-field rows and passing the widget alone for the two checkboxes. The trailing explanation goes through noteLabel with a bare boolean, true, to choose its look. The other editors do the same. The record editor mixes addLabeledRow with raw form()->addRow and sets up its caption note by hand through a local setSecondary helper. Every caller is tied to the section's internal QFormLayout, and a boolean says nothing about which text style it picks.

I want FormSection to own its row layout. It should offer addEditorRow for a titled row and addSpanningRow for a full-width widget, so no caller touches form() any more. In the status editor the three labelled rows become editor rows, and the two checkboxes and the note become spanning rows. The note label comes from a shared NoteLabel header and takes an explicit Style::TextStyle. Here that is callout, which I take to be what true meant. The field editor's caption note takes caption in place of false. Once nothing here touches a QFormLayout, the QFormLayout include can go. I add the includes for NoteLabel, ChoicePicker and ColourDot, so the file no longer depends on them arriving indirectly. In GeneralPage addEditorRow seems to return the label, because the noun help tooltip gets set on that return value. Keeping that return value is worth doing.

Every file that calls form() or uses the old noteLabel signature has to move at the same time, or the build breaks. That covers the field editor, the general page and the record editor, and I need to search for any others. Tests should check that the status editor's named widgets (statusName, statusColor, statusDateField, statusIsDefault, statusFillsPrevious) are still found and keep their values. They should also check that the note still shows its text with the callout style.